The slice search code reports outcomes as bare integers: 0, -1 after a reported error, -2 when cancelled, and sometimes a found count. Callers must remember which number means what, and counts are mixed in with failures. Marking a found slice, and the search routines around it, should report ok, error or cancelled the same way the progress display already does, so callers can tell these cases apart reliably.

Right now mark_found returns 0 on success. It returns -1 in three cases: the owners' open of the slice's file gives null, file_write_data fails on the fast path, or file_copy_data from the searched file fails on the simple path. Each write or copy failure prints a message first. Its callers in the fast and simple searches pass these integers up, and those searches also return marks_.count on success. The progress report turns run_status back into -2 for cancellation. So errors, cancellation and counts all share one int, and keeping -1 and -2 apart depends on convention alone.

I will make mark_found return run_status::error where it now returns -1 and run_status::ok where it returns 0. The logic stays the same: the slice still becomes available, is noted, and has found_now set. Its declaration and comment in the header change with it. The search progress report will return the run_status it gets directly. The fast and simple searches will take run_status through run, take, test_grid and the rest, and they get a count() accessor so the number found no longer travels in the return value. The fast search's advance gets a finished flag in place of its kFinished return code. Their callers probably need a look to read count() now. A test should check that a failing write produces error rather than a count, and that a cancelled progress report comes out as cancelled.